On the order screen, when the trader looks up a contract and then sets the price before the quote snapshot arrives, the snapshot overwrites it. The trader may tap the limit-up or limit-down field, type a price or step it up or down. The trader then sees a price they did not choose and could send an order at it. The first snapshot after a lookup should leave a price the trader set for that contract. Later snapshots should keep updating the price as they do now.

At present every path writes the price field directly with SetDlgItemText(IDC_PRICE, …). These paths are the initial "0" in OnInitDialog, the limit taps in OnLimitUpFocus and OnLimitDownFocus, StepPriceField, the direction change and the SetPriceText override used by trade commands. So the dialog cannot tell the trader's price from the program's. A lookup in RefreshQuoteDisplay asks for a snapshot, and the snapshot's refresh simply sets the price from the quote. I'll route every write through one SetPrice(text, byTrader) that records who set it. Taps and steps pass true. Program sets pass false: the snapshot, the direction side, SetPriceText and the init value. Typing by keypad or keys only shows up as EN_CHANGE, so I'll handle that in OnPriceChange. An EN_CHANGE fired by our own SetDlgItemText must not count as the trader's, so a settingPrice_ guard is set around the write.

RefreshQuoteDisplay clears priceByTrader_ before the lookup, because a price set for the previous contract does not belong to the new one. firstSnapshotDue_ marks that only the first snapshot after the lookup is held back when the trader has set the price. I'd rather tag the quote-refresh message than time things, so a kFirstSnapshot lParam distinguishes that snapshot. The end-to-end test must not race the snapshot. It should wait until the snapshot's ask-based price shows within the limits, then check that a tap before the first snapshot survives it. It should also check that later snapshots still set the price.